Several places work out a paren's leading word on their own: check the index against the cell count, check for a word, look up its bound value. The form builder's checks and the evaluator's in-place-call check can drift apart. I want a single shared answer for "what value does this paren start with" and "how many arguments does its in-place call take", with unchanged behaviour.

Right now the form builder's paren_calls and paren_of_inline_call each read the code at the paren's index. Each checks that the index is below the count and that the cell is a T_WORD, then calls context::bound_slot. The evaluator's starts_with_call does the same through code_buffer. inline_call_arity takes a callable and returns -1 for "not inline", so callers need the value first and a signed check after. I'm declaring paren_head, which gives the word's value or null, and paren_inline_arity, which takes the paren and returns an unsigned count or 0. I give up -1 because an inline call always takes at least one argument (pick, length?), so 0 can mean "none" with no clash.

The callers still need the code themselves for the argument-type loop. The test compares at + 1 + arity against p.count. Tests should pin down these cases:
- a paren with no word at its index
- a word with no value
- a non-inline callable
- an inline call with too many or too few arguments
- arguments that are neither words nor self-evaluating values